When the fleet window runs in read-only mode, nothing actually stops its converters from writing. Only the window's buttons are guarded. The read-only setting should reach every converter the fleet monitor makes, including any created later, so that no write ever goes out to the fleet.

Right now FleetMonitor::Bind builds a Converter for a member and wires up its supervisor, but nothing tells the converter about read-only. The fleet window can disable its apply and clock buttons, yet a converter opened from the fleet could still hand a write to its link. Converter now has SetReadOnly, which passes through to the session, so the monitor needs to carry the flag itself. I'll store it in a readOnly_ member that defaults to false. SetReadOnly records the flag and applies it to every member whose converter already exists.

Converters are made lazily in Bind, so Bind also has to apply readOnly_ to each new converter. Otherwise one bound after the call would quietly allow writes. Members with no converter yet are skipped. A test should set read-only before Start, bind a member, and check that its converter reports ReadOnly(). It should also flip the flag on a fleet that is already running and check that the existing converters follow.